When a RandR 1.5 monitor is set or deleted, for example when a monitor is resized while keeping its name, the overlay's panels do not follow the new screen layout. They should be re-fitted to the new geometry on every layout change, including these, so they cover the actual screens.

Today X11Screens installs a native event filter only when XRRQueryExtension succeeds. It calls announce() on RRScreenChangeNotify and RRNotify, the base event and base+1, which Qt selected on the root window. It also announces when Qt's own Screens emit changed. Setting or deleting a RandR 1.5 monitor sends neither RandR event. The only sign of it is a ConfigureNotify on the root window. Qt's screen list may not change either, because a monitor resized under the same name can look the same to Qt. So nothing announces the change.

I'll store DefaultRootWindow(display) in a new m_root member when the display opens. In the filter I'll also announce on XCB_CONFIGURE_NOTIFY when the event's window is the root. The window check matters: the filter sees ConfigureNotify for other windows too, and announcing on each one would cause spurious work. A root ConfigureNotify can arrive together with a RandR event, so announce() may run twice. I still need to check that m_announcing, or a comparison against what was last announced, keeps the repeats harmless. The benchmark change should cover this: after the layout changes while the overlay is shown, the panels must end up matching the new screen rectangles.